When the streaming MD5 of a curl download is unavailable, the package's checksum check is skipped silently and a corrupted file can be accepted. If no in-flight digest exists, the finished file should still be checked against the expected hash from the URL.

In CCurlDownloader::dlThreadFun, the expected hash comes from Utils::UrlParentSegment on the real URL and is used only when it is 32 characters long. The actual hash comes only from client_.PackageDigest(), which is computed as the data arrives. The comparison runs only when actual.size() is also 32. That means an empty digest, which is probably what the client returns when incremental hashing fails, causes the check to be skipped, and the package is treated as valid without any verification.

My plan is to keep the streaming digest as the fast path. When it comes back empty, I fall back to hashing packagePath_ on disk with a file-MD5 helper. I don't want to always re-read the file, because that would throw away the benefit of hashing in flight. I'm also changing actual from a const reference to a local string so it can be reassigned. The multi-part downloader in CMTCurlDownloader has the same gap with parts[0]->digest and gets the same fallback.

If the file read also fails and returns empty, the current behavior of skipping stays the same. Tests should cover three cases with an empty stream digest: a file that matches the expected hash passes, a mismatched file triggers the "md5校验失败" notice, and a correct stream digest never reads the file back.